The monkey player still has guards that skip certain clicks, keys and close requests because of two known open faults. Both faults are now fixed: a game ending behind a window, and the fall restarting during a row flash. The player should provoke these situations freely again, so they stay covered.

Right now the header holds kKnownOpenFaults, a constexpr struct whose two flags are both false. The player checks it in three places. ClickOn skips window-opening clicks during a landing at SteinY <= 0, and it skips way-back clicks when WayBackKnownToFail says a row flash is running. KeyEvent skips keys to the about box under the same condition, and Close skips close requests on windows other than the main form. The struct's own comment says each entry is removed once its fix is merged. With both flags false, every one of these branches is already dead code.

Leaving the flags off is not enough. The cleaner course is to delete the struct, the WayBackKnownToFail declaration and its definition, and every check that uses them. The "left out" messages go with them. ClickOn still computes newGame and goes on to Reachable and the click. After the removal I should compile and make sure nothing else refers to kKnownOpenFaults or WayBackKnownToFail. The tests for the found faults should probably keep running, and they should now pass against the fixed code.